When a data sheet is wired to a scripted web service, the service's answer currently goes nowhere. The rows it returns should fill the sheet as a single undoable step, with column order kept as the service gave it. A failed load should show a warning alert and leave the sheet untouched.

The sheet node can already ask a service to read it and hand over a load delegate, but the delegate interface is empty, so there is no callback through which rows or an error come back. I'll give the interface a pure virtual callback that takes the service, an optional error and optional rows. The editor controller will implement it, since it already has applyRowDataLoadingImages, which loads picture URLs and applies rows as one undo step. There's no point writing a second apply path. On error I raise a warning alert, "Could not load data from the web service.", with the error's description and change nothing. If no sheet is attached, I return early. Missing rows with no error count as an empty set.

The sheet's delegate factory needs a loader even when no editor window is open. So a static factory builds a windowless controller bound to the sheet via sharedAs. The existing test delegate has to override the new pure virtual. The new test should check three things: an error leaves the cells unchanged and produces exactly one alert with no undo, rows keep the service's column order and fill their values, and one undo restores the original cells.